The sources sit in one flat include space, and the namespaces mix German and English (tarife, auswahl). Headers should be included by subdirectory path, and the namespaces should be renamed to English (tariffs, selection) so module boundaries are visible. The code should also get a uniform formatting style.

This header of the tariff module declares the range helpers AusserReichweite and ErgebnisAusserReichweite, the capped-tariff functions and the consteval D for decimal table constants. It includes exakt.h by bare name and lives in rvest::tarife. Other modules are moving to directory-qualified includes like "calc/anzeige.h" and "selection/waehrung.h", and auswahl becomes selection. So here the include becomes "tariffs/exakt.h" and the namespace becomes rvest::tariffs, together with its closing comment. The include path probably has to point at the source root rather than each folder, and the build files still need a look for that.

The formatter now puts one-line function bodies on separate lines. It also wraps long lines, and the dense constexpr tariff tables sit between clang-format off/on markers so their columns stay aligned. Behaviour must stay the same: out-of-range and NaN handling and the 0x1p100 bound are untouched. Any leftover reference to tarife anywhere would stop compilation, so a full build plus the existing tariff tests is the check.